Sorting a track list by text keys today compares strings byte by byte, so "Track 10" lands before "Track 9" and "Part 10" before "Part 9". Ripped folders and multi-volume albums come out in the wrong order. Users want an option to sort numbers inside names by their value, so 2 comes before 10. It should be a setting in the sort options, off by default so existing setups keep sorting as they do now. It should be saved with the other settings and loaded back, and it should drive the sort buttons.

The settings store currently reads and writes three sort keys under the [Sort] section as the integers 1, 2 and 3, each with its own default (Artist, Album, Title). Nothing records how text inside those keys is compared. The store tests pin this down. A missing file gives the defaults and marks a first run. A save writes every key in a fixed order and keeps foreign lines such as [Player] Drive=E and the [Extra] section. A round trip reproduces every field. The save test's name counts the keys at sixteen.

I need a boolean on UserSettings, NaturalSort, stored as Natural in [Sort] and read with ini.ReadBool defaulting to false. Defaulting to false matters because an existing file has no such key and must keep its current order. That is why the first-run test should assert it is false, and why a file carrying only 1=0, 2=1, 3=2 should load with it off. The sort engine also needs to see the flag. Rather than pass another loose argument alongside the three keys, I'd have the media::SortKeys aggregate carry a natural member, and have UserSettings expose Keys() that fills it from the three keys plus the flag. The ordering tests build SortKeys with a fourth boolean and call SortTrackList with it, so that is the shape they expect.

For the edge cases, I want the test to check exactly what ReadBool accepts rather than guess. Natural=0 must be off and Natural=1 on. I'll also have the test say that Natural=yes is read as off, so a nonstandard spelling is never taken as on. The key counts only in its own section: a Natural=1 under [Player] must not switch it on. When it is on, Keys() must report natural as true and still carry key1 as Artist. An empty file must give Keys() with natural false.

On saving, the new line belongs right after 3= in [Sort], written as Natural=0 when off. The expected file text in the save test gains that line, and the test's name goes from sixteen keys to seventeen. The round-trip test sets NaturalSort to true alongside its unusual sort keys and checks it loads back equal. That catches a write that always emits the default.

Other parts have to follow. The settings dialog needs a checkbox, NaturalSortCB, placed after Sort3CB in tab order. It sits under the sort lists, lines up with Sort3Lbl and stays above the OK button. Its accessible name is its caption, "Natural order (2 before 10)". OK stores it, and Cancel or Escape discards it. The comparison itself goes in the ordering code. Album, file name and title compare numbers by value there, while case still folds. Year stays as it compares today, so "999" still sorts last. Reversing must mirror the order exactly. The player pane's sort buttons must read the setting at click time, so flipping NaturalSort between clicks changes the result.

In this file the tests must cover the default-off load, the exact set of values and sections that turn it on, Keys() carrying the flag, the serialized position and spelling of the key, and the round trip. The store test can't verify how the comparison behaves; the ordering and pane tests cover that.